Two gaps in the window layer need closing. First, `FindWindow` only ever sees the calling process's own windows. Code that looks up windows belonging to other processes on the device, such as the `HHTaskBar` shell window, gets nothing back. It should fall back to a device-wide lookup when nothing local matches. Top-level windows should also be announced to that lookup while they exist and retracted when destroyed. Second, changing the screen size is a two-step chore that is easy to get half right. A single call should resize the screen and keep the desktop window and repainting in step.

Resizing is split in two today. The `Screen` size is set through `GetScreen().SetSize`, and separately `WindowManager::ScreenResized()` takes the manager's mutex. It then resets the desktop's rect to the screen's width and height and marks the whole tree for repaint. The benchmark only calls `SetSize(240, 320)`, so whether its desktop follows depends on something else calling `ScreenResized`; probably nothing does. I'll replace `ScreenResized` with `ResizeScreen(width, height)`, which sets the size on `screen_` under the same lock before updating the desktop. That gives callers one operation. The other route would be to have `Screen::SetSize` call back into the manager, but that couples the plain metrics object to the manager and its mutex. The header comment and the benchmark's call site change with the new name. I still need to check for any other callers of the old method.

For the lookup, the manager gets a pluggable directory representing the device's other processes. Top-level windows are published to it when they get a title and withdrawn when destroyed. `FindWindow` searches this process first and asks the directory only after a local miss.

The tests should pin down several things. A local window titled "Tavim" wins over the directory. A foreign class returns the directory's handle, and an unknown class returns null. The last published title is "Tavim", and destroying the window causes exactly one withdrawal. The fake's foreign handle uses a high value (1 shifted left by 40) so it cannot be confused with a local handle. The test clears `created` so the fixture doesn't destroy the window twice, and it resets the directory to null afterwards. For resizing, the test should check that `ResizeScreen(480, 640)` shows up in `SM_CYSCREEN` and in the desktop's window rect. It then restores `kDefaultWidth` and `kDefaultHeight` so later tests are unaffected.